Which device file a port number maps to is decided by one process-wide resolver that tests set and then reset. A test that fails before resetting it, or two programs in one process, can see each other's mapping. Each program, and each test, should carry its own port-to-device mapping instead.

Right now DeviceForPort(n) copies a global std::function out from under gResolverMutex and falls back to DefaultDeviceForPort when that function is empty. SetPortResolver swaps the global. The lock is there only because the scan or the measuring thread may ask for a device while a test installs a resolver. Every test and benchmark has to remember SetPortResolver(nullptr) at the end, and a failing assertion can skip that reset. I'd rather not keep the global and make resetting more robust. Instead, DeviceForPort takes the resolver as an argument, and a TPortResolver alias names the function type. With no shared state left, the mutex and SetPortResolver go away.

An empty resolver still means the default, which keeps the COM symlink folder, dangling links and the built-in table working as before. The port object, probably TSerialPort, holds a resolver and answers DeviceFor. So the program's seams have to carry one, and so do the transport fixture, the form fixture and the benchmarks. The tests should pin down that a given resolver is used for port 3 and yields "" for an unmapped port, and that a default-constructed port still reaches the user's links and the table.